The PLY pre-check lets through headers that the importer then mishandles. It only looks at a few keywords and ignores everything else, so a file whose first line is not "ply", with an unknown format, with a property line missing its type or name, or with a second "ply" line inside the header, is passed on. The importer then reads such a line past its end, and a crash has been seen. A header that grows too large is also treated as fine. Such files should be rejected up front, with a message that names the offending header line.

Today CheckPly reads the header with getline, takes the first word of each line and reacts only to "format", "element", "property" and "end_header". Everything else falls through silently. It recognises a format only by whether it starts with "binary". A property line adds PlyTypeBytes of its type, or of the count type for a list, to the current element in a binary file, without checking that a name follows. The only malformed line it refuses is an element line that fails to parse, and it refuses it with an empty string, which is probably the "no problem" result, as is the oversized-header return. So broken headers never get reported.

The importer is known to read a header line it misunderstands past its end. That means the lines carrying the header's own keywords have to be well formed before the importer sees them. I will count lines and build a single message from the line number, along the lines of "damaged: header line N is not a PLY header line". The first word of line 1 must be "ply". The format must be one of ascii, binary_little_endian or binary_big_endian. An element line needs a name and a count. A property line needs a known type, or for a list a count type and an item type that PlyTypeBytes knows, plus a name. A "ply" keyword after line 1 means a second header inside the first. Passing a header of more than kMaxHeaderBytes now has to return a damage message instead of an empty string.

I am deliberately not rejecting unknown keywords. Some exporters write free-text lines into the header, and a strict whitelist would refuse files that import fine today. "comment" and "obj_info" skip straight to the next line. A blank line yields an empty keyword and still falls through harmlessly. The format version is read but not checked. A property before any element is still ignored, as it was. A property with a type of zero bytes is refused even for ASCII files, since the importer could not parse it either way.

Tests should cover, each with the expected line number in the message: a first line other than "ply", "format foo", a property without a name, a list with an unknown item type, and a second "ply" line. An overlong header should report that the header does not end. A header with comments and unknown free-text lines should still be accepted, with the size arithmetic unchanged.